When a cell has no located region, its initial candidates come from its first requirement, whatever that requirement's kind. Requirements can now be conditional or mere preferences. If such a soft requirement comes first, the candidate set shrinks to the locations that offer it, and valid locations are lost. Only a hard requirement should narrow the candidates.

Today `initial_candidates` handles a cell with no located region and a non-empty requirement list in one way. It takes `requirements().front()`, asks `offering` for the locations that provide it, and keeps those that pass `fpp_fit_kind`. That shortcut was correct when every requirement was mandatory. Now a where-offered requirement binds only on locations that have a resource of its name, and a preference never refuses a location. Narrowing by either kind drops locations that `fpp_fit_kind` and `place` would accept, for example the bare location in the new design test.

The fix is to look for the first requirement whose kind is `FPP_REQUIREMENT_HARD` and narrow by that one. If none is found, fall back to the full scan of `m_device->locations(cell->type())`. I keep the lookup in a small helper in the anonymous namespace. I prefer this over sorting the requirements or intersecting several offerings because the shortcut exists only to avoid device-wide scans, and one hard requirement is enough for that. A test should check that a cell whose only requirement is a preference, or a where-offered one, still gets candidates on locations that lack the resource.